Sound files that declare their own speaker layout are not always played the way they declare. A mono file that marks its single channel as the centre ends up treated as a centre channel when it should be plain mono. When a file leaves some channels undeclared, those channels do not fall back to their usual places. Declared layouts should be respected where they are given, and the standard places should fill every gap, so each sound reaches the right speakers.

Right now layoutOf asks libsndfile for SFC_GET_CHANNEL_MAP_INFO. If that succeeds, it maps each position through speakerFor, and if any of them comes out as a known speaker it keeps the whole layout. Otherwise it falls back to standardLayout(channels). That has two faults. An undeclared slot (SF_CHANNEL_MAP_INVALID) goes through speakerFor like any other, so it probably comes out as Other and loses its standard place. And a one-channel file declared as centre is trusted, so it is routed as a centre channel and not as mono.

I will compute the standard layout first. Any slot still marked SF_CHANNEL_MAP_INVALID takes standard[c], and declared slots go through speakerFor as before. The "nothing known, don't trust it" check stays. I will skip the map query entirely when there is one channel, because mono is mono whatever it claims, and overriding only the centre case would miss other odd declarations. The tests should pin down a 4-channel file declared L R C LFE playing as 3.1 on a 5.1 device rather than as quad, and a mono file declared as centre playing as mono. The in-memory I/O also needs seek to reject negative offsets and write to zero-fill on growth, so those get fixed too.